The tray tooltip's status line, including the countdown to the next break, sometimes shows stale information. After a settings change or a pause change it can be read before the app has applied that change. A queued re-read papers over part of this. The tooltip should update once the change has taken effect.

Today the main window updates the tray whenever a change touches its tray keys, which include all the reminder keys. It then queues a second update, because the runtime applies the same change after the window has already heard it. The window also listens to the auto-pause's pausedChanged and userPausedChanged directly, with no guarantee that the runtime has rearmed the filter and reminders first. I want one signal from the runtime, statusChanged(), sent after its own work is done. It goes out at the end of the outermost onChanged, guarded by outerInChange so nested changes don't each fire. It also goes out after onPauseChanged has applied the filter and reminders, and once at the end of start(). With that, the window can drop the queued workaround and trayKeys(), and update at once only the two check marks: protection and start with Windows.

There is one edge case. The user's pause can end while the automatic pause still holds. That changes the status line but gives onPauseChanged nothing to apply, so userPausedChanged needs its own emit. If that signal arrives inside onChanged, which probably happens when pausedUntil is written, I skip the emit because the outer change will send one. Tests should check that after a reminder-interval change the tooltip shows the new next break. They should also check that one outer change gives exactly one statusChanged, and that ending a user pause under auto-pause still refreshes the tray.